The web page gives no sign of what the emulated machine is playing. A visitor cannot tell which song is on, or whether anything is, nor which output device renders it. The page should show the current song's title and the output device's name, and update them as they change.

Today the page bridge carries shots, keys, the end request and the clock between the C++ run and the page's JavaScript through EM_JS wrappers such as JsTakeKey and JsWantsEnd, but nothing about playback. So I add one more wrapper of the same kind. It converts both C strings with UTF8ToString and calls a showNowPlaying method on Module.hbPage. A plain PageShowNowPlaying function wraps it, declared in the header next to PageTakeKey. The page side needs a showNowPlaying method, which still needs a look.

The caller is WebRun. Each step, it reads the player's Playing flag, the song store's SongTitle and the registry's CurrentDevice. It calls the bridge on its first step, and afterwards only when the title or the device pointer differs from what it last reported, so the JS is not called on every block. Titles are code page 437, so ShownTitle keeps printable ASCII, turns every other byte into a space and trims the ends. A song that plays but has a blank title shows as "untitled song". When nothing plays, the title is empty, and a missing device is passed as an empty name. A test should check the trimming, the untitled fallback, and that a repeat with nothing changed does not reach the page.